The series result window still greys out its series report commands: the "report" menu item, its toolbar button and the "report by template" item stay disabled in every state, as placeholders. Now that the report can be produced, these commands should be available whenever a series with tests is open. They should stay disabled when there is nothing to report on, so users can finally print a series report.

Today miSeriesReport, tbSeriesReport and miSeriesReportByTemplate are held disabled in every state. In the form logic they sit with the group commands in kCommandsToCome. The tests pin that down in three places: the grid state test's toCome list, the compose window test's EXPECT_FALSE on miSeriesReport, and the result window test's "comes later" loop. I drop the report commands from kCommandsToCome so it keeps only miOpenGroupForSeries and tbOpenGroupForSeries, which still do nothing. The report commands then need a real enabled rule. The natural choice is the same condition that drives the "with tests" commands such as miDiagram and miDeleteResults, because a report on an empty series means nothing. It should not depend on whether a file is open, since a new series that gains tests should be reportable too. The compose window test expects exactly that after adding tests to a new series.

The grid state test should check this across the states. Reports are off with no series, off for a new empty series, on after opening a file with two tests, off again after reopening with zero tests, and off after closing. The zero-test reopen is the edge case that matters, because it shows the state clears rather than sticking. The result window test moves the three names into its enabled list, and the compose window test moves miSeriesReport into its. I still need to check that the actual report handlers are wired to these actions, so enabling them does not expose dead clicks.